When a query covers only a recent time window, every log file under the root is still opened and parsed, even files untouched for a long time that cannot hold any record in that window. Old files should be skipped by their modification time so windowed queries stay fast on large trees.

Today this header offers path helpers such as is_within, relative and path_less, but nothing about file timestamps. That probably means the file walk treats every file as a candidate regardless of the window. A file's modification time is an upper bound on the timestamps of records written to it, so a file last modified well before the window's start cannot contribute. I want a predicate, modified_since(path, cutoff), that takes a UtcTime cut-off. I also want a named slack, recency_slack, of 120 seconds. Callers subtract it from the window start before comparing, which absorbs clock skew and records stamped slightly before they are flushed. The comparison is at-or-after the cut-off, so a file exactly on it is kept.

If the modification time cannot be read, the file must count as modified. Skipping a file we know nothing about could silently drop records. The callers that filter files still need updating to use this. Tests should cover three cases: a file older than start minus 120 seconds is excluded, a file inside the slack is included, and an unreadable or missing time yields true.